The simulated broker server sends no Date header on its HTTP answers, so nothing can be tested against a server whose clock is wrong. The new doctor command is meant to check the clock, among other things, and it needs a server that reports a skewed time to check against. A scenario should be able to say that the server's clock is off by some number of seconds, in either direction. Every HTTP answer should then carry a standard Date header showing the current time shifted by that amount. Scenarios that say nothing should behave as now, apart from gaining an accurate Date.

Right now `write_reply` sets keep-alive, prepares the payload and writes the response, and it never touches the Date field. Both of its callers in `serve` go through it: the early refusal, which passes keep-alive false, and the normal reply, which passes the request's own keep-alive. The scenario's `HttpKnobs` is getting a `clock_offset` in seconds, loaded from `clock_offset_s` with a default of zero. I want every answer to carry a Date built from now plus that offset. Setting it inside `write_reply` covers both paths at once, so no call site can leave it out.

To format the date I take `system_clock::now() + offset`, convert it to `time_t`, split it into UTC parts with `gmtime_r`, and run `strftime` with the IMF-fixdate pattern "%a, %d %b %Y %H:%M:%S GMT". I keep the byte count that strftime returns and don't rely on the terminator. A 64-byte buffer is far more than this fixed-width format needs. `gmtime_r` is POSIX, and this server probably only builds on POSIX, but that needs a check if a Windows build of the simulator exists. The day and month names come from `%a` and `%b`, so they only match the HTTP spec under the C locale. I'm assuming the simulator never changes the locale. A negative offset works the same way as a positive one. I pass the offset into `write_reply` as a parameter instead of handing it the whole `Simulator`, which keeps the helper narrow.

A test should check that a scenario with `clock_offset_s` set gets a Date header within a second or two of now plus the offset. It should cover both signs, include a refusal response, and confirm that the default gives a Date close to the real time. The HTTP-date format itself should be checked by parsing it back.